Several test fixtures copy a bank image out by hand, each with the same inspect-and-copy lambda. The registry-setup fixture also stores and wires up its registry itself. This boilerplate is duplicated across test files. Tests should get a handle's image, and install a custom sound format registry, through one shared path.

Right now this fixture's Image calls host.bank.Inspect with a lambda that builds a std::vector<uint8_t> from the pointer and length. The bench World in another test file has exactly the same code. UseRegistry builds a SoundFormatRegistry from the entries, keeps it in a member unique_ptr, and points host.registry at the raw pointer. The ownership-plus-wiring step probably recurs wherever a scenario swaps registries, so it belongs in the WorkerScenario base rather than in each fixture. I'll give the bank an Image(handle) accessor that returns the copy, and give WorkerScenario a UseRegistry that takes the unique_ptr. Then both fixtures become one-liners.

I need to check that the base's UseRegistry keeps the registry alive for as long as host.registry points at it, exactly as the local member does now. I also need to check that replacing an earlier registry still leaves host.registry valid, and whether the fixture's own registry member can go. Tests should show that Image returns the same bytes Inspect would, including for an empty image, and that a registry installed this way is the one that decoding uses.